A saved variable list that lists the same variable id twice loads without complaint today. Such a stream should be rejected as damaged data, leaving the list empty as with other bad streams. Lookups assume each id appears only once, so a duplicate would make them ambiguous.

CVariableList::LoadFromStream reads a count and then, for each entry, an id, a value and the row data. It already throws StreamError on truncated or implausible counts and leaves the list empty. It never checks whether an id has already been read, so two records with id 100000 both land in v_vars. The new hinted lookup relies on ids being unique, because it trusts a guess once the stored id matches. IndexOf over a list with a duplicate would return just one of the two entries. I'll keep an unordered_set of the ids seen during the load and throw StreamError with "repeated id in variable list" on the first failed insert. A set is cheaper than calling IndexOf on the partly built list for each entry, and it works no matter how the entries are ordered.

The throw goes inside the existing try, so the cleanup that empties the list on error should still run. I still need to confirm that path clears v_vars. The header comment on LoadFromStream should mention the repeated-id case. The test writes a count of 2, two records sharing an id, each with a value and zero rows. It expects StreamError and then v_numb() == 0.